The UI tests look up named widgets on the main form through a helper called `Control<T>(form, "NAME")`. The name reads badly. It suggests a widget type or some Qt concept, and it collides with ordinary identifiers: one layout test has a struct whose field is itself called `Control` while that field is being filled by calls to the helper. I want the lookup helper to have a name that says what it does, which is fetch a named child of the form. It should be used the same way in every UI test file, with the tests behaving exactly as they do now.

Today every UI test reaches into `MainWindow` with `Control<Type>(form, "objectName")`. The calls cover the capture button (`CAP_BUTTON`), the position bar (`PaintBox1`), the size combo (`ComboBox2`), the filter combo (`ComboBox1`), the proportions checkbox (`CheckBox5`), the `pic_width`/`pic_height` spin boxes and more. The helper returns a typed pointer to the widget with that object name. It probably comes from `ChildByName.h`, which the other test files include from the test root. In this file it is used in the shared `Capture` helper and in a handful of test methods.

The problem is only the name. "Control" reads like a widget class rather than a lookup. The main-window layout test makes this worse: its `places[]` table is a struct with a `QWidget *Control` member, initialised with `Control<PictureButton>(form, ...)` calls. A reader has to stop and work out which `Control` is which. The header file's name already says "child by name", so I am renaming the function to `Child` to match what it does and what its header is called. At the same time the header moves under `fixtures/`, next to the other test fixtures, and each includer points at `fixtures/ChildByName.h`.

I considered leaving `Control` as an alias beside the new name so files could migrate gradually. I'd rather not. A leftover alias keeps the confusing name alive, and with no alias any call site I miss fails to compile, so the build itself confirms the sweep is complete. A plain rename across all the UI test files (capture, main window, timeline, same-files-as-CLI and any others that use it) is mechanical. It touches no production code and doesn't change the helper's signature or what it returns.

In this file the edits are the obvious substitutions. The call sites keep their arguments, click positions and expected values. `QPoint(10, 10)` on the capture button and `QPoint(6 + 69, 7)` on the bar stay as they are, and so do the `emit ...->activated(1)` and `emit ...->clicked(false)` signal pokes. The one formatting consequence is in `Capture`. With the shorter name, its `QTest::mouseClick` call now fits on one line, and the formatter will join it. I'll let that happen rather than fight the formatter. Calls inside the deeper-indented test methods still wrap as before. In the timeline tests, `StartGroup`/`EndGroup` reflow similarly.

Edge cases are few. Anything that is itself named `Control`, like the layout table's field, stays as it is. The whole point is that it no longer shares a name with the helper. I also need to check that `Child` doesn't collide with anything already in scope in the test namespaces, such as a local variable or another helper named `Child`. If it did, calls would resolve oddly or fail to build. I should grep for existing uses of that identifier before settling. I also need to make sure no build file still lists the header at its old location.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The capture tests should still see 16 filters with JPEG first, and the frame seek to 101 with the 480×360 constrained size should still hold. The audio-only file should still give the "***ReadFrame failed: " message. The timeline and layout tests should still pass unchanged. A clean build with no remaining `Control<` helper calls, plus a green UI test run, pins the rename down.